The chorus tests, the ensemble tests and the chorus benchmark build their parameters through an old test-support helper that is being retired in favour of a shared parameter fixture. That fixture offers per-parameter setting and a parameter tree, but no constructor that takes a list of values. These users need to move over without changing what they check or measure. In particular, a chorus must still be constructed only after its parameters hold their intended values, so that tests see the configured state from the first sample.

Today the chorus test file includes the old EffectParameterTree support header. It also borrows its toneAt helper from there. PreparedChorus holds an EffectParameterTree member that is built from an initializer list, and a ChorusFx that is built from tree.tree. Because tree is declared before chorus, the values are already in place when ChorusFx is constructed. The replacement fixture is set up with one set call per parameter and exposes a tree, but it does not appear to accept an initializer list. The ensemble test and the benchmark already read that way once they switch to it. toneAt probably does not come with the new header, so I move a local copy into this file. It takes a complex-sum DFT at cyclesPerSample, scaled by 2/n so that a unit sine reads 1, and needs the complex header.

The obvious move is to call fixture.set inside the PreparedChorus constructor body. That is wrong here, because members are initialized before the body runs, so ChorusFx would already exist and might have read default values. Instead I put the fixture in a small base struct, EffectSettings, which applies the values in its own constructor. Base classes are built before members, so the chorus sees the configured values and the ordering no longer depends on where members are declared.

The ensemble test takes the same simple switch to set calls, and the benchmark, which already used set calls, only changes its header and type name. Other users of the old header still need checking. The tests should still confirm that the chorus output matches its expected tone amplitudes with settings applied from the start, and that a unit sine read through toneAt gives 1.